Extract Selected on a 7z-handled archive falls back to extracting the whole archive whenever a selected name contains "_", because 7z shows a line break as "_". That is slow for big archives and writes far more than was asked. When possible, only the selected entries should be extracted, and the result must still be exact.

Right now ExtractJob::start scans m_entries. If any entry contains an underscore, it sets m_keepOnly to the selection and calls 7z with no names, so 7z extracts the whole archive and the extra files are pruned afterwards. The trigger is far too broad. Every ordinary name with an underscore in it also pays for a full extraction. The reason is that 7z cannot find "a_b.txt" when the real name is "a\nb.txt". The better fix is to ask 7z for every name the listed one could stand for. Each "_" is either itself or a line break, so there are 2^n candidates for n underscores. I'll add a helper, namesListedAs, that expands them and returns nothing when the count goes over a limit (64 by default). If any selected entry gives nothing, I keep the whole-archive path with m_keepOnly and clear the names. Otherwise I pass the merged candidate list to extractArguments.

One thing still needs a look. It is probably fine to ask 7z for names that do not exist, but I need to check that extractArguments and the success check don't treat a missing candidate as an error. The GUI test should cover two cases. A name with one line break goes through the candidate path. A name with seven line breaks gives 128 candidates, more than 64, and so takes the fallback. Both must leave only the selected file next to the archive. A directory entry in the archive checks that nothing extra gets written.